The splitter that carves a peer's arrival into messages has two gaps. It has no reader for the new end-of-game message ("Fin", then the game's number, a result letter and a cause word). So several of them glued together, or one followed by "Ping", are not split apart, and one cut at the end of an arrival is not kept waiting for its rest. Separately, a new link's first chat line that arrives without its line ending is taken as whole right away, and the peer is judged to be of the old form. A first line that was merely cut is then delivered truncated, and the link's form is wrong from then on.

`LectorDe` maps each keyword to a field reader, and the end-of-game word has none. I am adding `Fin`. It reads a blank, the digits of the game's number, a blank, one of B, N, T or X, a blank, and then one of the cause words: tiempo, abandono, tablas, mate, ahogado, nuevo, carga, enlace. These are the words the model writes through `PalabraCausa`. I try each word in turn and go back to the start of the cause with `Volver` after each miss. If any attempt failed only because the arrival ran out (`Cortado`), the result is marked cut, so "Fin 3 N tiem" waits instead of being rejected. A word that matches stops right after itself, so "Fin 12 T tablasPing" yields the message and then "Ping". For the reader to be reached, the keyword constant `palabra::Fin` must exist and be among the candidate keywords. That still needs a look.

The second problem is in `Lectura::Espera`. Today, when the peer's form is still `Marco::Desconocido`, a line without its line ending waits only if its last character is '\r'. Otherwise it is delivered at once, and that first line then settles the form as `Sin`. An arrival that splits the first line anywhere before its "\r\n" therefore misreads the peer. Guessing from the last byte cannot work. So I make every line wait while the form is unknown or known to be `Con`, and stop waiting only once `final` says nothing more will come. The form is then told only by a whole first line. The `ultimo` argument becomes unused, but I keep the signature so the callers stay as they are.

The tests must pin this behaviour down. Glued "Fin" messages split correctly, and a cut "Fin" waits unless the input is final. "Mensaje <a>hola" with no line ending now waits when not final and is delivered when final. `Trocear` without `final` leaves `marco` at `Desconocido` and sets it to `Sin` only with `final`. In a `Troceador`, a first line without its ending gives nothing from `Extraer()` and one message from `Extraer(true)`.